The profile functions don't all use the filesystem environment they should. GetProfileString and GetProfileInt take no environment and always read through the default one. ProfileSnapshot::Read and WriteProfileString only take one as an optional trailing argument. So a caller holding its own environment, such as the list-view thread with the state's env, can silently read the real filesystem. Every profile read and write should go through an environment the caller names, with no default.

Right now ProfileSnapshot::Read(file, env) defaults env to fs::DefaultEnv(), and WriteProfileString does the same with env as its last parameter. GetProfileString calls ProfileSnapshot::Read(file) with no env at all, and GetProfileInt goes through GetProfileString. Any lookup by key therefore reads the default environment no matter what the caller has. ThreadSetListView reads its snapshot with Read(st.profile) even though the state carries st.env, so that read bypasses the state's environment too. The cause is the default argument: leaving the env out compiles cleanly, so nothing flags the omission.

I could add a defaulted env to the two getters as well, but that keeps the same trap. Instead I'm making env a required first parameter on all four: Read, GetProfileString, GetProfileInt and WriteProfileString. Putting it first matches the file's internal helpers, such as ReadLines(env, file, …) and WrittenPath(env, path, …). It also reads consistently across the API. GetProfileInt must pass its env through to GetProfileString, and GetProfileString must pass it on to Read.

Dropping the default turns every call site into a compile error until it chooses an env. ThreadSetListView passes *st.env. The profile, colour-settings and runs tests pass pictray::fs::DefaultEnv() explicitly, so their behaviour stays as it was. Other callers in the project will need a look, and each should pass whatever env it already holds. Ideally a test would also pin down that a snapshot or key lookup reads through the env it is given, not the default one.